Before copying the database, the backup checks whether another program has it open by taking a lock file fixed to the program folder. It should take the lock belonging to the database file being copied, so the in-use check matches that file.

Today copyDatabaseTo builds a file-local ExclusiveLock on ProgramFolder::lockFilePath(). It opens that file with O_CREAT and tries flock with LOCK_EX | LOCK_NB. If that fails, it stops with Error::InUse and the "Permissão negada" message. Database already knows which lock file goes with a database through lockPathFor(path), and isHeldOpen sits beside it. So the backup probably decides "in use" from a different file than the one connections to the source use, and the two places can drift. I'll move the class into Database as ExclusiveUse, built from the database path, and let the backup pass it source. Its own fcntl, sys/file and unistd includes then go.

The behaviour stays the same. The lock is non-blocking. A failed open leaves held() false, so it reads as in use. The object can't be copied, and closing the descriptor in the destructor releases the lock. I should still check that isHeldOpen and the connections use lockPathFor the same way. A test should confirm three things: a copy fails with Error::InUse while another process holds that database's lock, succeeds when none does, and another process can take the lock once the object is destroyed.